The cache-busting millisecond timestamp builder currently lives inside the music-calls header and source, next to unrelated request helpers. It should sit in its own unit so other code can use it without the music-call machinery. Its behaviour and output must not change.

Today make_millisecond_timestamp is declared in the music-calls header beside RandomPool and encode_uri_component. The header pulls in <chrono> only for that declaration. In the source, <ctime> and kTimestampOrigin exist only for it. The function turns `now` into local wall-clock seconds with localtime_r and timegm, subtracts the 8-hour origin, appends zero-padded milliseconds and right-pads the text with "0" to 13 characters. Nothing in it depends on the music calls, so I am moving it as it is into its own millisecond_timestamp header and source under server/core, keeping the name and both overloads. I am not reworking it into a namespace or adding a wider time utility. Callers keep the same name and arguments.

With the function gone, the music-calls header no longer needs <chrono> and the source drops <ctime> and the origin constant. The source includes the new header instead, because it still builds query stamps. Other code that got the declaration through the music-calls header probably needs its own include. That still needs a look, and the build setup has to list the new source file. A test should fix the output for a given time point, including negative millisecond remainders and the 13-character padding, and it should pin the timezone so the localtime_r result is stable.